The tray tests check the hint's wording but not two things users see. The notification-area icon could come up blank and no test would fail. The hint's sunrise and sunset could also drift from the times in the window's strip. The risk is highest when the strip follows the system time zone across daylight saving, and lower when it uses the fixed offset from the settings. The hint and the strip should always show the same times for today. The icon should be the program's own picture. Tests should pin both down.

The tray code now gets its icon from the calendar (`calendar.trayIcon()`) instead of reaching into `RxTrayIcon1`. It refreshes the hint when the calendar emits `todayChanged`, and it queues a refresh on `sunShown`. The strip's `CalcSun` now takes a `QDate` and shows whatever `dayFacts_` gives for that date. So the hint and the strip should draw on one source. Nothing yet proves either of two things: that the icon handed over is a real picture, or that the hint's times match the strip's under both zone settings.

For the icon, checking that it is non-null is too weak. I will compare its pixmaps with `windowIcon()` at 16, 22 and 32 pixels, the sizes a notification area is likely to ask for. That needs the pictures header.

For the hint, the sharp case is a place where the system zone and the fixed offset disagree. I will use New York in July, with the system zone forced to America/New_York and a fixed offset of -5. With the zone switch on (flags "001"), daylight saving applies and the strip should read sunrise 5:29A, sunset 8:31P. With the switch off ("000"), the fixed offset gives 4:29A and 7:31P. The test first checks the strip's labels against these times. That way, a failure in the hint cannot be blamed on the expected value. Then it requires the tooltip to be the program name, "Wednesday, July 1, 2026", and that same sun line.

The hint refresh is queued, so the tooltip check waits with `QTRY_COMPARE` rather than reading it at once. The zone override needs tzdata on the machine, so the test skips when the zone data is missing rather than failing for the wrong reason. The helper that sets the system zone needs its own header.

The existing wait for the window to come back when the notification area goes away still has a bare 1000 ms timeout. I am switching it to `kHangCheckMs`, matching the other test file's hint-timing wait. This is probably a shared constant that should be used wherever a wait only guards against a hang. Whether its value suits slow machines still needs a look.